The GUI test that checks the dialogs and the text form choose every list-table item the same way opens the dialog for each field from its own hand-kept mapping of area names to dialog classes. Any area the mapping does not know falls through to the five-tone dialog without warning. The mapping has to be updated by hand whenever dialogs or areas change, and it can drift from what the application really opens. The test should open the same dialog the application uses for each field. It should fail plainly when no dialog holds the field, and it should report a mismatch in the image readably.

Right now OpenFor matches rule.area against a chain of string comparisons, such as "hardware", "option", "power_saving" and "two_tone_encode". Each branch constructs one concrete dialog class, which is why the test includes thirteen params/ and signalling/ headers. The last line is an unconditional return of CFiveToneGeneralDlg. A rule whose area is misspelled, or belongs to an area the test never heard of, still gets a dialog. Choose then simply doesn't find the combo, or finds the wrong one, and the failure shows up somewhere far from its cause. The mapping also duplicates knowledge the application already has about which command opens which dialog.

The application keeps a table of parameter commands, ParamCommands() in app/dialog_commands.h. Each command carries its help topics and a create function that builds its dialog from a ParamEnv and a parent. A field's help context is its rule id, so the dialog that documents a field is the one that shows it. I'll walk the commands and their help topics. I return c.create(env, nullptr) for the first command that has a topic whose context equals rule.id and that has a create function, and nullptr otherwise. This keys on the field id instead of the area string, so the test stops depending on area naming. It also checks that every list field really is reachable through some command's help, which is worth asserting anyway. I could keep an area-to-command map instead, but that reintroduces the hand-kept list this is meant to remove. I'm assuming ids are unique enough that the first match is the right dialog. If one id is documented by two commands, the first wins, which is probably acceptable but worth a look.

Because OpenFor can now return nullptr, the caller needs ASSERT_TRUE(dlg) << what right after opening. Otherwise a missing mapping turns into a null dereference on dlg->show(). The assert aborts that test body, which is correct: a field with no dialog is a real gap, not something to skip.

The Trimmed helper only strips spaces by hand on std::string, converting every combo item through toStdString. Since the combo already hands back QString, I'll compare QStrings using trimmed(), and use startsWith(wanted + ' ') for the emergency-channel case where the shown text carries an extra tag. QString::trimmed also removes other whitespace, not just spaces. I don't expect any list item to depend on leading tabs or similar, so this should not change which index is found. Dropping Trimmed also drops the std::min use it needed.

For the image comparison, the byte-by-byte loop reports the first differing offset and both values, then breaks. A single EXPECT_TRUE(doc->Data().image == r.image) << what is shorter, but it loses the offset and byte values. That costs some diagnostics. I accept it because the Verify failures below it, and the `what` label naming the rule and item, point at the field anyway. If the images differ in size, plain equality also catches that, where the old loop indexed doc->Data().image by r.image's size.

The test should still require, for every rule and every item, that the dialog and the text form produce identical images. Now it should also require that every list field has a command whose help names it. Nothing else in this file depends on the removed includes. Whether ParamCommands is linkable from the GUI test target still needs checking in the build setup.